Lua scripts cannot reach model templates today. A script that holds a model template has no way to read its resolved path or its live instances. It also cannot reload or free the class script, instance the template into the world, add a level of detail, or build its collision shape. Other engine classes such as entities, cameras and tires are being exposed to scripts in the same pass, so model templates should join them. Scripts should see the path and instances as read-only. A template that has no path yet should not count as usable from a script.

TModelRef is a plain engine object. It holds the resolved model path that keys it in the name map, the per-level entities and distances, the keys given to new instances, a list of live instances, and a set of virtual operations: ResetLua, FreeClass, Free, InstanceTo, Instance, AddLODEntity and BuildShape. None of these are annotated for the binding generator, so no script binding exists for them. The other classes in this pass use `//@lua` comments in the header: a class line with an optional ready condition, field lines that can be marked readonly, and a signature line above each method. I follow the same scheme rather than writing bindings by hand, which keeps the header the single source of truth.

The class is ready when `!self->path.empty()`. The path is the template's key in the map, so a template without one is not usable yet. I expose `path` and `instances` as readonly fields. A script writing to the path would break the map key, and the instance list is managed by the engine. The other fields stay hidden. The LOD arrays, keys, scriptsource, scriptflags and prefix are internal or unused by scripts. For methods, InstanceTo and Instance take `const TMat4*` in C++, but the signature lines drop the const, probably because the generator's type syntax does not carry it. Instance and BuildShape return Ref types, which I declare as TModel and TShape. BuildShape can return null when there is no physics library, so the binding must pass nil through. The static SetEntityModel and the name-map lookups stay unexposed.

Since the generated code names TModel, I add an include of engine/model/model.h. I still need to check that the generator resolves TModel, TShape, TEntity and TMat4 as bound types. A test should load a template, read `path` and `instances` from Lua, confirm that writing them fails, call Instance with a nil parent, and check that a template without a path reports not ready.